The dev server publishes its game and runtime file lists unsigned, so clients cannot check where they came from. I want the lists published with signed metadata whenever a keys directory is given. I also want a command-line way to replace the root key and then exit, since keys have to change over time without breaking trust.

Right now main in this file does three things. It prints usage when asked. It runs generate_lists, which calls export_static_tree and prints the client folder it wrote. Otherwise it serves. The options now carry signing_keys and a rotate_root flag, and the parser already rejects --rotate-root when --signing-keys is missing. Signing itself happens in GameService and export_static_tree. That leaves main needing a mode that rotates the root key and exits. I add a rotate function that calls rotate_root from root_chain.h with the keys directory and Clock::now(). On failure it goes through complain with exit code 1, the same as generate_lists. On success it prints the path of the new root file: signing_keys, then roots, then the version followed by ".root.json". I still need to check that this path matches what rotate_root actually writes.

Order matters. The rotate check goes before the generate_lists check. If both flags are given, rotation runs and exits, and the lists are not generated. The parser guarantees signing_keys is present, so dereferencing it in rotate is fine. A test should cover three things: rotation alone prints the new root path and exits 0; a rotation failure exits 1; and --rotate-root combined with --generate-lists only rotates.